The odds filter window has no remembered placement. It should open centred the first time and then come back at the position and size the user left it, the way the other dialogs already do, so it does not need rearranging each session.

The [Fenster] section already holds Left/Top/Width/Height entries for dialogs such as GZEingabe, each an inline constexpr Zahl with a default. The new odds filter window probably builds a Fensterposition from four such entries, so they have to exist in the settings header. Declaring them beside the GZEingabe ones keeps the placement keys in one spot and avoids hard-coding key strings inside the window code.

For defaults I use -1000 for Left and Top, which I understand to mean "centre it", and 0 for Width and Height, which probably means "use the natural size". This differs from GZEingabe, whose Top default of 0 aligns it with the main window; a free-floating filter is better centred. I still need to check that Fensterposition really reads -1000 as "centre". A test should confirm that a fresh settings file centres the window and that a saved geometry is restored.